The scoreboard has no way for overlays or other displays to follow the live game, so there is nothing for a user to turn on or configure. I want options for a live feed: whether it runs, which port it listens on, whether other machines on the network may reach it, and an access token that network clients must present. They should be off and local-only by default, survive restarts through the existing settings store without disturbing current keys, and appear on their own page of the options dialog, which needs a way to produce a fresh random token.

The settings layer describes every stored key in one constexpr table of 42 entries. Each entry gives an id, a section, a key name, a default text and a member pointer into SettingsRecord. The load reads them in table order, and a separate SaveOrder array decides the write order. The record fields can be int32, int16, QString or Currency, each converted by the branches in assign and storedText. Nothing in the table or the record covers a feed, and no field is a plain yes/no.

I'll add four ids after GamePeriod: FeedEnabled, FeedPort, FeedNetwork and FeedToken. They go in a new section of their own so they cannot collide with keys users already have; the comment at the top of the table shows how much trouble keys in misleading sections cause. The defaults are "No", "8080", "No" and an empty token, and the table grows to 46. Appending them in id order keeps tableFollowsIds true. In SaveOrder I'll place them before IsKeyCode, which stays last, so saveWritesEveryKeyOnce still holds.

The two switches need a real bool in the record rather than an int used as 0/1. That means adding bool SettingsRecord::* to SettingField and giving assign and storedText a bool branch. I'll store the values as the words "Yes" and "No" so the store stays readable, and add a small storedYesNo that accepts exactly those two spellings and nothing else. Anything else, whether lower case, "1" or "true", is treated like an unparsable number: assign falls back to the key's default, and to false if even that does not parse. That matches how the integer and Currency branches handle bad text. The port is an int32 and goes through the existing storedInteger path, so text that does not fit falls back to 8080. I'm not adding a port-range check here, because the dialog probably owns that. The branch for bool has to come before the generic integer else, because otherwise storedInteger<bool> would be instantiated.

Loading runs in numbered steps. I'll add a step 11 that loads the range FeedEnabled to FeedToken after the existing GamePeriod range. I won't widen that range, so the step comments keep matching the sections.

The token starts out empty on purpose. I don't want to write a random value into every store on first load. Instead the options dialog renews an empty token before the feed is switched on, and I'll note that next to the table entry. For that I'll add newFeedToken: two 64-bit draws from QRandomGenerator::system(), each formatted as 16 zero-padded lower-case hex digits. That gives 32 characters that can go into a URL as they are. Outside this file, the header needs the new record fields, the enum values, the variant member and the declaration. The dialog also needs a FeedPage tab that is loaded and saved along with the other pages, and the server that uses these settings still needs a look.

Tests should pin down the four defaults on an empty store, and confirm that the read order ends with the four new keys after GamePeriod. They should also check that "Yes" and "No" round-trip while other spellings fall back to the default, and that a save writes the new section. For newFeedToken, a test can check it returns 32 lower-case hex characters and that two calls in a row differ.